With very large coordinate files the main window becomes unusable. The coordinate table keeps its own copy of every row next to the data it shows, so a load, a paste or an undo has to rewrite all of those cells. The canvas keeps an item for every point and paints every vertex of an outline. Files with hundreds of thousands or millions of rows should open, scroll, edit, undo and draw without long stalls, and they should look and behave exactly as they do now. Measurements should also be visible below both the canvas and the map page.

Right now the window holds the rows twice. `table_model` owns the data, and `table` is a `CoordTable` built as a widget with its own items. `_show_rows` and `_show_all_rows` copy ID, X and Y texts from the model into those items in blocks. That was already one batched `replace_rows` call because, as the comment says, doing it row by row made undoing a 100,000-row paste take most of a minute. Even batched, every switch, load and undo still writes every affected cell, and the widget keeps memory per cell. `_on_cell_changed` takes a `QTableWidgetItem*`, so edits are routed through those copies too.

I will make the table a view over the data we already hold. A `CoordTableModel` wraps `table_model`, and `CoordTable` becomes a plain view set on it. Then `_show_rows` and `_show_all_rows` have no reason to exist: showing rows becomes the model announcing which range changed. The ID item's flags, which `make_id_item` set, will have to come from the model's flags. I considered keeping the widget and making the block writes faster, but the duplication itself is the cost. The stylesheet selector moves from `QTableWidget` to `QTableView`. Setting the vertical header to fixed section heights matters, because otherwise the view asks each row for its height and a million rows would stall on that alone.

`_on_cell_changed` becomes (row, column, text), called when an editor commits. Tests used to poke widget items directly, so I am adding `cell_text` and `commit_cell`. They read a cell the way a user sees it and commit text the way Enter would, through the same path as a real edit. Tests should check that a committed coordinate lands in `table_model`, goes onto the undo stack, and that undo shows the old text again. They should also check that `cell_text` returns "" past the end of the table. The existing coordinate validation delegate stays on columns 1 and 2.

Object lifetime needs care. `table_model` is a plain member, so it is destroyed before the QWidget base deletes the child widgets. The view and its model would then outlive the data they read. The destructor therefore deletes `table` and then `table_rows` explicitly, before the members go. The old destructor cleared `_editable_geometries` so the handles went before the scene. That vector leaves the window, and the editable geometry probably moves into the scene's care, which I still need to confirm in the scene class.

The canvas has the same problem in another form. `CanvasItems` kept a dot and a label for every row key, an order vector, path items, and an alive flag to notice when the scene had been cleared. It also needed `reset` and `drop_points` bookkeeping. I am replacing the plain `QGraphicsScene` with a `CanvasScene` that takes the features through `draw` and paints at the view's level of detail. It draws what is in view, with points and vertices that fall within one pixel merged. This keeps all the caching inside the scene rather than in the window. The test for it renders a wavy 200,000-vertex ring against a plain full `QPainterPath` at three zooms: the whole ring, one side, and centimetres. It requires the two images to match within one pixel, and does the same for the ring's vertices drawn as points. Zoomed in to centimetres is the edge case where merging must not throw detail away.

Finally, a `MeasurementPanel` pointer goes on the window. It sits below both the canvas and the map page, so it belongs outside the stacked layout. The forward declarations for the graphics item classes and `QTableWidgetItem`, and the `unordered_map` include, are no longer needed once this is done.